The answer fields in the editor cannot be used well without a mouse or a sighted user. Tabbing into a field does not select it the way a click does. A focused field has no visible focus mark. Screen readers cannot read the answer or the caret position, and they get no name for either field. Keyboard and screen-reader users need all of these. Printed or exported copies of a page must still look like paper, with no focus mark on them.

Today the answer canvas widget only paints the answer and reports what happens to it: clicks, focus-in, typed characters and released command keys. Form4 treats a click as choosing the field, but reaching the field with Tab does nothing equivalent. Nothing draws focus, so once the field has focus nobody can see which one it is. To assistive technology the widget is a plain QWidget with no value. The answer lives in the editor as cells and a cursor index, not as text a screen reader could use.

I plan to emit a separate chosenByKeyboard signal when focus arrives with a Tab or Backtab reason, and Form4 will connect it to the same Picture1_Click handler as clicks. For painting, I'll add a focus frame in a blue distinct from the answer colours. Paper copies must not show that frame. Passing a flag through every paint path would be intrusive, so I'll use a scoped PaperCopy guard that bumps a static counter. A focusOutEvent override is needed so the frame is removed by a repaint when focus leaves.

For accessibility I'll avoid copying the answer into the widget. Instead, setSpokenSource takes two callbacks: one builds a SpokenAnswer from the current page's cells, and one returns the caret stop. spokenText and spokenCaret then serve an accessible interface that presents the field as editable text. answerChanged will compare against toldText_ and toldCaret_, so that notifications are probably sent only on real changes. Edge cases include text ranges the reader asks for outside the text, which the interface clamps, and a caret that has not been reported yet, shown as -1. Form4 also sets the accessible names and a graded description. Tests should pin down the Tab order through the fields and on past them, the focus mark appearing only while focused and never on paper copies, and the accessible value and cursor following typing.